Every game-driving test builds the data kit's files and every stage's maps from scratch whenever it prepares a game folder, which makes the test suite slow. The files built for a given kit selection should be reused across tests, and each test must still get exactly the files a fresh build would give.

Right now the GameDriver constructor calls PrepareGameFolder with the kit pattern. That path builds the kit files with BuildKitFiles and writes every stage's maps through WriteKit on each call, so every test that starts a game repeats the same build work. The headless side is being split into BuildGameFolderFiles, which returns the kit and map files, and a PrepareGameFolder overload that only makes the player folders and writes those files. Because of that split, the driver can pass in files it already has, and the kit cache can hold them in a pack keyed by the kit pattern.

I am keeping the cache in the test support code rather than in the headless tool, since only the tests' driver needs it. A cached answer must never differ from a fresh build. The pack has to be rebuilt when it is truncated, or when another kit's pack sits under the same name, as a hash collision between two patterns would leave it. A faked stage map is built fresh for the faking test and must not be written into the pack. The new game-folder test checks all three of these cases and also checks that the pack comes back to its original size after a rebuild.